The command-line progress printer hardcodes its own "[Done]", "[Error]" and "[Cancelled]" labels, separate from the window's. The two front ends can drift apart in wording or spacing. Both should take the status words from one shared source so the output stays identical.

Today LinePrinter builds each line by concatenating a string literal such as "[Done]  " with event.fileName. That is the same text the window code keeps in its own constants, kDonePrefix, kErrorPrefix and kCancelledPrefix, next to kProcessingLine. Those constants live in the window-side header, so the console printer probably can't reach them without pulling in UI declarations. My plan is to move all five prefixes, loading and saving included, into the header that defines ProgressKind, since both front ends already depend on it. I'll note there that each prefix ends in two spaces. Then LinePrinter can build its lines from them.

The prefixes are std::string_view, and concatenation needs a std::string on the left, so I wrap each one in std::string before appending the file name. The error suffix with the reason, and the early return for other kinds, stay the same. The window-side header loses its copies, so any file that used them through that header still needs a look to confirm it includes the shared one. A test should check that the printed Done, Error and Cancelled lines are unchanged, including the two spaces.